Undoing or redoing a grid edit can throw today. When an undo record does not fit the current grid (a patch range that falls outside it or has the wrong point count, or a saved state with an impossible size), the grid's exchange calls throw std::invalid_argument. Undo and redo, and the cleanup that takes back an edit the undo list refused, need these exchanges never to throw, so that an edit can always be reversed. A record that does not fit should be reported as a failure and leave the grid untouched. The grid's size limits should be read from the shared choices header.

PSPlimGrid::SwapPatch first checks that a non-empty range lies inside the grid and that patch.points has exactly Columns() times Rows() entries. SwapState checks that pointsAcross and pointsDown are within the minimum and maximum point counts and that the points vector holds their product. Both throw std::invalid_argument when a check fails. These calls are what the undo actions use to exchange a grid with a stored record. The app's RecordGridEdit is moving to a design where, if the undo list refuses a group, the group's destructor takes the edit back. An exception there, possibly thrown during unwinding, is not acceptable. So both functions become noexcept and return bool. The checks stay the same and still run before anything is touched. On a mismatch they return false with the grid unchanged. When they succeed they return true after the swaps.

I prefer a plain return code to catching the exception in each caller. The contract then sits in the signature, and noexcept lets the compiler and readers see that these cannot throw. The other swaps used here, std::swap on doubles and the edge mode and vector::swap, do not throw. One edge case is an empty patch range. It skips the fit check but still swaps the edge mode, and it must still return true. In SwapState, the remembered lookup cell is reset only on success.

The kMinPoints and kMaxPoints constants and the edge-mode ints move out of the class into the choices header as kPSPlimMinGridPoints, kPSPlimMaxGridPoints and PSPlimEdgeMode. This file's check switches to those names. The callers in the grid actions probably need to check the new result. Tests should pin down that a misfitting patch or state returns false and leaves the grid identical, and that full undo and redo still restore every grid.